The till test does not build cleanly against the reorganised tree. The fixed-text helpers have moved out of the store layer, and firstRunSetup now returns a result that must not be silently dropped. The test has to follow both changes, and it should keep the project's current indentation for access labels.

The test fixture still includes the fixed-text header from the store directory. That helper has moved into the base layer, next to the timestamp and text-format code, so the include has to point there. In SetUp the fixture calls store->firstRunSetup("") and throws the result away. The function now reports an outcome that the compiler probably warns about when it is discarded. The test passes an empty samples path on purpose, because it builds its own items, so a report of "no samples" is expected and should not fail the test.

I'll discard the result explicitly with static_cast<void>, the same way the back-office test and the server and till code now handle the journal calls. I'll reword the comment so it says why ignoring the result is fine here. Asserting on the result would tie the test to whatever firstRunSetup decides an empty path means, and that is not what this test is checking. I'll also indent the protected: label to match the formatting used elsewhere. Other tests that include the old header probably need the same fix. There is no new behaviour for a test to pin down, so success here means the suite compiles without warnings and the till tests pass as before.